The shared helper header for the Edit dialog tests still carries two helpers that no test needs once the preview colour checks leave the window test: a function that counts the distinct colours on screen inside part of a window's client area, and a fixture method that picks a colour level through the menu and repaints. Dead helpers, with an include that serves only one of them, make the header harder to read and keep screen-capture code around that nothing exercises. The header should offer only what the tests still use.

The header today defines `ScreenColours`, which captures a client rectangle from the screen into a compatible bitmap and collects the distinct `COLORREF`s, sampling every second pixel in each direction. It is the only reason `<set>` is included. The fixture also has `ChooseColours`, which installs a `CMenu` test responder returning the given command, sends `IDC_EDIT_COLOR_LEVELS` to the dialog, clears the responder and calls `Repaint`. As far as I can tell, both existed for the test that checked the preview's centring, shrinking and colour reduction. That test is going away, so the colour counting has no caller.

`ChooseColours` still has one user, the painting test, which picks 32 colours before it counts GDI objects. I could keep the method for that one caller. But a fixture method that exists for a single line reads as more shared machinery than there is, so I would rather the painting test set the responder and send the command itself. The catch is that `ChooseColours` cleared the responder afterwards. Whoever inlines it has to decide whether to clear it too, or whether the fixture's teardown already resets it. That still needs a look so a stale responder does not leak into later tests.

I remove `ScreenColours` together with the `<set>` include, and remove `ChooseColours`. `ScreenPixel`, `Repaint`, the pending-script machinery and the fixture members stay as they are, since other tests still use them. Before removing anything, I should search the other test files for `ScreenColours` and `ChooseColours`. What has to hold afterwards is simple: every Edit dialog test still builds, and the painting test still runs its resize loop at 32 colours with no growth in GDI objects.